When `brevino-cli show` is given several files, a refusal on standard error reads only "message: …". The user cannot tell which file it refers to. The same gap exists in `set`.

Several mistakes also slip through without being reported as usage errors:
- both `--json` and `--tsv` given together;
- an `--option` value other than 0 or 1, in `set` or `batch`;
- asking for help on a command that does not exist.

There is no `help` command either. `help` should print general usage that mentions `--version`, and `help show` should print the same usage as `show --help`.

Today the table test expects the error text to be exactly "message: 解析対象のﾌｧｲﾙではありません。\n", with nothing naming the file. The CLI reports per-file results and keeps going, so a bare message is ambiguous as soon as more than one file is passed. I want every per-file refusal to start with the path and ": ". The expectation then becomes `refused + ": message: …"`. The set tests expect the same `path + ": "` prefix, so the prefix is probably best added in one shared place rather than in each command.

The refused files in these tests are currently written with `sampleFile()` bytes under a .txt or .png name. Elsewhere, JPEG names are now accepted more widely (.jpeg, .JPE and .jfif are listed), and the refusal may no longer rest on the name alone. Real JPEG bytes under a wrong name would then risk being analysed instead of refused. I would rather have the fixture plainly not be a JPEG, so these files get a few text bytes. That way the tests keep meaning "this file is refused" whatever the acceptance rule turns out to be.

For usage, one choice for `--json` with `--tsv` is to let the last flag win, but that hides a mistake. I make it exit 2 instead. `--option` values are documented as 0 or 1, so DateUp=2 or AllDate=yes should be a usage error rather than quietly read as true or false. This has to hold in both `set` and `batch`. For `batch`, the option comes before the action name, and the test pins that order.

The new `help` command dispatches to each command's own help text. So `help show` and `show --help` must both exit 0 and contain "usage: brevino-cli show". Plain `help` prints general usage that includes `--version`, and `help frobnicate` exits 2 like an unknown command.

I'll fold all of this into one table-driven test. Its failure message includes the first and last argument, so a failing case is identifiable.